The forwarding tests can only check loosely that data reached InfluxDB or MQTT. Nothing confirms that every recorded row arrived exactly once with the right device and values. Nothing runs a broker over TLS, and nothing lets a test rename devices or channels in a project. We want the test support code to help the new end-to-end forwarding tests. It should compare what was recorded with what each target stored, whatever payload form MQTT uses. It should also post raw line protocol to influxd and stand up a TLS-only mosquitto. Then outages, restarts and certificate problems can be checked against real servers.

Right now the test support records sample rows into a project and pushes them through `InsertSerialData::appendRecord`, but it keeps only a row count. `InfluxServer::query` posts to `/query` with no epoch, so influxd hands back times as RFC3339 strings. `values` returns raw rows. `Subscriber::lines` returns "topic payload" strings and leaves all parsing to each test. `MosquittoBroker::start` takes only a user and a password. A test that wants to prove nothing was lost or duplicated through an outage has to compare sets built by hand, and the three sources use different shapes for the same row.

I want one shared identity for a delivered row. `rowKey(serial, time, ch1, ch2)` builds "serial@time ch1 ch2", with the channels written by `QString::number(..., 'g', 17)` so a double round-trips exactly. The recorded values are n/4.0 and -n, which are exact in binary, but the 17 digits make sure two keys match only when the doubles are equal. `record` adds each key to `m_expected` as it appends the row, and `expected()` exposes that set. `InfluxServer::stored` selects Temperature, Humidity and device from the quillark measurement. `Subscriber::rows` parses the JSON after the first space of each line. Both return sets, and the count comes back through an optional pointer. A test can then spot duplicates as count greater than set size, and gaps as a set difference.

To make Influx times comparable I add `epoch=s` to the query URL. The times then arrive as numbers of seconds and `qint64(row.at(0).toDouble())` matches `quint32(m_time)`. That changes `values` for every caller, so I have to check that no existing test relies on string timestamps. On the MQTT side, messages without an "id" are live values or availability, and I skip them. A record can carry a "channels" array of objects with "value", or flat "ch1"/"ch2" keys, and I read whichever one the message has. The dialog test shows the flat payload being saved, which is why both forms matter.

For refused lines, `InfluxServer::write` sends bytes to `/write?db=` through curl with `--data-binary @-` and returns only the HTTP status, or 0 if curl doesn't finish. That lets a test poison a database, or check how influxd reacts to a given line, without going through the forwarder. `editDevices` rewrites the project's DeviceList JSON in QSettings. It applies each change object to the nodes in order across connections. It returns false if some changes had no node left, or if sync failed. Tests can then rename devices or channels between records.

For TLS, `makeCertificates` runs openssl through `sh -c` in a directory. It makes two self-signed CAs ("ca" and "other-ca") and a localhost server certificate signed by the first, with a subjectAltName for localhost. An empty string means success. Otherwise it returns a message a test can hand to QSKIP. `MosquittoBroker::start` gets an optional `certificates` directory and, when one is given, appends cafile/certfile/keyfile lines, which makes the listener TLS-only. The second CA lets a test point the client at the wrong trust root and check that the failure is reported and then retried.

The new forwarding tests should pin down that the stored set equals `expected()` and that the count equals the set size after an outage and a restart, for both targets. They should also check that a record the server refused doesn't block later rows, and that certificate failures are reported plainly.